The early-exit guard at the top of UIView::hitTest sits on one very long line with its return on the same line. That is hard to read and likely over the project's line-length limit. Reformat it for readability without changing hit-testing behavior.

Today hitTest opens with one guard that returns nullptr if the view is hidden, if userInteractionEnabled_ is false, if the layer opacity from L() is below 0.01f, or if blockingAnimations_ is greater than zero. The condition and its return share a single line that runs well past a normal width. The next guard, the pointInside check, is short enough to stay on one line, so only the first needs attention.

I'll break the line after the condition and indent the return beneath it. I'm not reordering the conditions or splitting them into separate ifs, because this is a formatting fix only and the short-circuit order and thresholds must stay exactly as they are. There's no behavior change, so no new test is needed. Existing hit-testing tests that cover hidden, disabled, transparent and animating views should still pass unchanged.